Counting now aims to skip copies: the camera frame and the engine's tagged image go straight into the arrays the next work files are written from, and the page's thumbnails hold those images. The risk is that a frame arriving after a count finishes, but before its work files are written, overwrites the saved frame, the tag file or the held thumbnails. For both engines, a count's files and images must stay exactly as counted.

Today captureCompleted copies each 8-bit frame, or the high bytes of a 16-bit one, into the fixed m_pImageData8. After a find, secondEngineResults converts the engine's blue-green-red tagImage into the work files' next tag array. I want to drop both copies. The frame will go into an array from m_pWorkFiles->nextFrame, and the engine will draw through setTagImageTarget into the array from nextTag. setTagColor puts its circles in red-green-blue order over the grey frame, so the result already matches the work file. When the find fails, the array becomes the bare grey frame. The danger is aliasing. If a later capture lands in an array that a pending write or a thumbnail still points at, the saved count silently changes. The design relies on each frame getting a fresh array from the work files. That ownership is what I need to pin down, rather than falling back to copying defensively.

The test should force the worst timing. When completed fires, it feeds in a frame of all 3s, then waits until runActive and workFilesPending are both false, with "own engine" and "second engine" as the two rows. Temp_000000.tif must still equal the counted frame. Temp_000000_TAG.tif must equal the held thumbnail image. The held frameImage must equal the counted frame. An untagged tag pixel must be the frame's grey.